A damaged or hand-edited settings file can hold a form position far beyond any screen, such as a left near the largest int. Startup accepts any non-negative value, and the positions derived from it then overflow. Such coordinates should be ignored, exactly as negative ones already are.

Today ReadSettings takes any left or top that is zero or more. It stores it in pos.HomeLeft or pos.HomeTop, moves the window there, and recomputes the derived positions. When the value is close to the int maximum, adding the offsets to it overflows. The arrow keys in MoveHome can also push the home outward without bound. Clamping to the work area would be wrong, because a stored position may sit on another monitor. So I'll use one generous shared limit that no screen reaches, and treat anything past it as not a position. ReadSettings then falls back to the work-area home, and MoveHome drops a step on any axis that would cross the limit.

The test table in AStoredPositionReplacesTheHomeAndItsOffsets should pin two cases. One pairs a left at the int maximum with a top just past a million. The other has both coordinates near the int maximum. Each should give the same work-area home, 1030 and 652, as the negative-coordinate case.